The environment cannot yet build permutation structures, so users have no way to model problems whose decision is an ordering of positions, optionally with precedences between items. A user should be able to create a permutation from the environment, either from a size or from an initial ordering, with or without precedence constraints.

Today the Env class exposes solution initialisation and writing, but nothing for building structured decisions. The messages namespace is gaining a "Permutation" kind name and an index-out-of-range message, and the Python registration is gaining registerPermutation and addPermutations. So the C++ Env needs matching entry points, declared in a section tied to structures.h. I am adding four overloads of permutation: by number of positions or by an initial ordering given as a vector of ints, each with or without precedences. Precedences are a vector of vectors in which entry i lists the items that must come after item i. Each overload takes a transitionLevel that defaults to 0.7, so common calls stay short.

I prefer overloads to one function with optional arguments because a size and an initial ordering are different inputs. The implementation still needs a look for some edge cases. An initial ordering may not be a valid permutation. A precedence entry may name an item out of range. Precedences may form a cycle, or the initial ordering may break them. Tests should pin down each of these and confirm that the default transitionLevel is applied.